When no login account is configured, the login check still tries to log in and can send an empty account. Instead, it should wait for a settings sheet that is already open, or prompt the user once and open it. If the sheet is closed without an account, it should fail with "ログイン情報を入力して下さい。" and never send empty credentials.

CheckLoginInfo handles a page that comes back as the login form by logging in once and fetching the page again. If the page is still not logged in, it fails with "ログイン状態を確認できませんでした". Nothing in that path asks whether an account exists. With no account stored, the login step probably goes out with empty fields and the user only sees the generic failure. Stopping before the login and asking the user to fill in the settings is clearer. If a settings sheet is already open, I wait on it rather than opening a second one or prompting again.

The no-account path must not send a login at all. A sheet closed without an account gets its own message, "ログイン情報を入力して下さい。". I also update the header comment so it states this order. The notice, restriction and quiet behaviour stay as they are. The settings dialog code probably needs a look to expose whether a sheet is open and when it closes. Tests should confirm three things: no request is made with an empty account, the user is asked only once across many rows, and a cancelled sheet yields the new message.